The first-run dialog asks only whether to add default values. It never says that answering Yes also writes an ID3v1 tag, with a fixed comment, into every file a batch finds. Users should learn this before they agree, together with the fact that undo is on.

Right now OfferDefaults returns early if ShellVerbRegistered says the context-menu verb is already there. Otherwise it passes kFirstRunQuestion straight to dialogs.Confirm. Someone clicking Yes has no idea that the stored values switch on tag writing, which changes the files themselves. I'll build the full prompt in one function, FirstRunOffer, declared in this header next to OfferDefaults. The prompt is the original question, then "\r\n", then one line. That line names the ID3v1 tag, quotes kFirstRunID3TagComment, and says undo is on.

I'm not editing kFirstRunQuestion itself. Keeping it as the bare question and building the comment from its constant means the text can't drift from what actually gets written. The function returns std::string, so the header needs <string>.

The tests that compare against kFirstRunQuestion should switch to FirstRunOffer(). The wide-string integration checks need the whole literal. One settings test should spell out the exact text, including the quoted "[renamed with tb-rename]" comment.